The Data Elements page is the only place that knows which encodings each of the six encoding roles (MTI, bitmap, lengths, numeric, character, binary) may take, which ProtocolDef member each role sets, and that a new length encoding must recompute every variable element's prefix size. Code outside the dialog, such as a message diagnosis that retries alternative encodings on a copy of the definition, needs the same lists and has to apply a choice exactly as the page does. That knowledge should live with the protocol model. The page must behave as it does today.

The page keeps six constexpr arrays of offered encodings and a kEncodingCombos table. Each row pairs a combo id with a pointer to a ProtocolDef member and a span over one of those arrays. OnInitDialog fills each combo from its span and stores each Encoding as item data. ShowProtocol selects the current value through the member pointer. StoreEncoding writes the picked value back through the same pointer. OnCommand handles the one side effect: on CBN_SELCHANGE it stores the value, and if the combo is IDC_LEN_ENC it calls RecomputeLengthPrefixSizes, whether or not anything was stored.

None of this can be reached from outside the dialog source. A diagnoser that runs without a window has to list every alternative encoding per role and apply it to its own ProtocolDef copy. The obvious shortcut is to copy the arrays and the recompute rule into that code. Then the editor and the diagnosis could drift apart: the diagnoser might suggest an encoding the editor cannot offer, or pick a length encoding and forget to fix the prefix sizes.

So the model header gets an EncodingRole enum in the order of the page's combos, plus kEncodingRoleCount. The model source gets a role table holding the member pointer, the definition-file key ("MTI_Enc" to "BIN_Enc") and the offered span. Small accessors expose it: EncodingField, KeyOf and OfferedEncodings. PickEncoding stores a value and recomputes prefix sizes when the role is kLength. The recompute rule moves out of the page's event handler and into the act of picking, so every caller gets it. I keep a table of roles instead of a switch in each accessor, so the three facts about a role sit on one row. An out-of-range role falls back to row 0 rather than indexing past the table. The header now needs <span>, and the page no longer does.

The page's table shrinks to a combo id plus a role. Filling, showing and storing go through the accessors, and StoreEncoding calls PickEncoding. That means a successful pick on the length combo already recomputes. If OnCommand still recomputed unconditionally, the work would run twice. It must still run when the combo has no selection, though, because the old code recomputed on every SELCHANGE of IDC_LEN_ENC even when StoreEncoding found CB_ERR. So the handler recomputes only when StoreEncoding returns false and the id is IDC_LEN_ENC. A comment says why, since the condition reads oddly.

The page's combo order must still match the order of its handles, because kEncodingCombos is indexed by position to reach encodingCombos[i]. I list the rows in the same MTI-to-binary order the old table used, and the enum carries that same order. The offered arrays move unchanged, so the lists and item data stay as they were. The diagnoser can build its list of changes from OfferedEncodings, skipping each role's current value, and apply them with PickEncoding on its copy.

A unit test should pin down the side effect. Start with lenEnc CHAR and a variable numeric field of up to 19 digits whose sizeLen is 2. Picking a numeric encoding must set numEnc and leave sizeLen alone. Picking PBCD for lengths must set lenEnc and bring sizeLen to 1. The same test can check that KeyOf(kBinary) returns "BIN_Enc" and that the length role offers four encodings. Beyond that, the diagnosis fuzz check can confirm that diagnosing a message leaves the caller's six encodings unchanged.